The main window tests only check the Linear topic. They confirm it opens from the toolbar, the menu and Ctrl+L, and that its text fields come back empty on reopening. The other seven topics (Surface, Volume, Weight, Paper, Number, Clothing, Miscellaneous) have no such checks. So a topic could fail to open from one of its routes, keep a value or selection from an earlier use, put focus on the wrong control, or not close with Done, and the tests would still pass. Every topic should be checked from every route. Each opening should show the dialog as designed, with nothing left from before, and Done should close it. The timed waits in these tests should also go, because they slow the suite and can be unreliable.

Right now the tests reach dialogs through `test_support::whenModal`, which takes a callback, a timeout and a fallback that closes whatever modal widget is active. `dialogOpenedBy` wraps it with a 3000 timeout and only reports the dialog's object name. The Linear test opens frmLinear four ways: toolbar action, menu action, Ctrl+L, and a mouse click on the tool button. `reopeningShowsEmptyFields` types 5 into EBxM, closes, reopens from the toolbar action and concatenates the line-edit texts. `placeholderDoesNothing` arms a 200 watch and then sleeps 400. The inert test sleeps 50 before looking for a second modal.

The main window now builds its Measure menu from `tables::topics()`, so all eight topics go through the same path. A fault in any one dialog's starting state would still pass: a remembered selection, a radio button left on Feet, or focus on the wrong control. Checking only Linear's line edits also misses that other dialogs hold state in combo boxes, list widgets and the optMeter/optFeet radio pair.

I'll replace the Linear test with a data-driven one. Each row gives the toolbar key, the menu entry name, the shortcut key, the dialog's object name and the object name of the control that should hold focus. The row's values come from what each dialog is meant to focus. Weight is expected to focus Command1 and Paper List1, which matches the paper dialog's own test. Each row runs four ways in turn: clicking the tool button, triggering the toolbar action, triggering the menu entry, and pressing Ctrl plus the key through the window handle. On every opening I record the dialog's name, its focus widget and how it differs from its designed state. Then I fill every line edit, select the first item in every combo and list, choose Feet, and click Done. Because each way runs right after the previous one, anything the dialog kept would show up as a difference on the next opening. That makes the separate reopening test redundant, so I'll fold it in. The per-dialog tests build dialogs directly, so they can't catch whether the main window hands out a fresh dialog each time. That check belongs here.

Some edge cases need care. An editable QComboBox has its own internal QLineEdit, so I'll skip line edits whose parent inherits QComboBox, or every filled combo would count twice. The Done button is named Command1 in most dialogs and btnDone in the miscellaneous one. Anything else falls back to `close()`. I'll record whether Done actually hid the dialog, and close it anyway if it didn't, so a broken Done fails the test instead of hanging it. The Meter check applies only where optMeter exists. The shortcut way has to reactivate the main window first, because the offscreen platform leaves no active window after a dialog closes.

For the waiting, I'll move to `test_support::answerModals`, which probably runs the opening action and hands back what it saw, instead of relying on timeouts. In the placeholder test, the click and a `processEvents()` call run inside the opener, so anything the click posts runs before we look. The test then checks that nothing was seen, with no 400 sleep. The inert test keeps its logic but calls `processEvents()` instead of `qWait(50)`, asserts exactly one dialog was seen, and closes it through the shared Done helper.

For each way, the test should pin down five things: exactly one modal appears, it has the expected object name, focus is on the expected control, the difference list is empty (joined into the failure message), and Done closes it.